integrate_adaptive does not guard against a negative or NaN tolerance. No interval can ever meet such a tolerance, so the routine recurses to the depth limit and wastes time or returns garbage. It should return NaN, with *error NaN, as it already does for other invalid inputs. The documentation should also say exactly when an interval counts as impossible to halve.

Today integrate_adaptive accepts an interval when |K15 - G7| <= max(tolerance, tolerance |value|), when it can no longer be halved, when its value is not finite, or after max_depth + 1 halvings. It returns NaN for max_depth < 1, a non-finite limit, an empty f, or a throwing f. Nothing checks tolerance itself. With a negative tolerance, the max is negative, so no interval passes the error test. With NaN, every comparison is false. Either way the routine recurses until depth or halving stops it, up to 2^max_depth integrand calls, for an answer the caller never meaningfully asked for. I'll reject tolerance < 0 or NaN at entry with the same NaN/error-NaN result as the other invalid inputs. The check has to be written so that NaN fails it, for example !(tolerance >= 0). A zero tolerance stays allowed.

I'm also documenting the actual cannot-halve test: the midpoint equals an end, or lies within a relative 2^-52 of the lower end. The implementation still needs a look to confirm it matches that wording. Tests should cover: a negative tolerance and a NaN tolerance each give NaN with *error NaN and never call f; a zero tolerance still integrates normally.